When a 64-bit WAV file's ds64 chunk header claims a very large size, the reader tries to pull the whole claimed chunk into memory. It only needs the leading size fields. Reading such files should cost memory proportional to what is actually used, not to what the header claims.

Today readSizes64 rejects a chunk smaller than Ds64Size, then reads size plus the pad byte (size & 1) into a QByteArray and checks that at least Ds64Size bytes arrived. Only the data size at Ds64DataSizeAt is taken from it. The rest of the ds64 chunk is a table of other chunks' sizes, which we ignore. Its length comes straight from the header, so a bogus or huge value makes us allocate and read up to that many bytes for nothing.

I'll read exactly Ds64Size bytes and then seek forward over the remainder, size minus Ds64Size plus the pad byte. I'll compute it in int64_t so it doesn't wrap, and treat a failed seek like a short read by calling notPcm(). A seek can succeed past end-of-file on some devices, so that case probably still needs a look at how the next chunk read handles it. A test should check that a ds64 chunk with a large claimed table leaves the reader at the correct following chunk. It should also check that a truncated chunk still ends in notPcm().